Build times suffer because the UI message type is a large std::variant alias. Every source file that copies, moves or destroys a message compiles that code again for every alternative, and every test file instantiates the headless runtime over it. The message type should behave exactly as before, including with std::visit and std::get_if, so callers need no changes. The heavy code should be compiled once rather than in every file that uses it.

Right now ui::Msg is a plain alias for a std::variant of about thirty alternatives: runtime messages, job, preview, ssh and live messages. Because it is an alias, its special members are implicit and get instantiated inline in every translation unit that passes messages around, and Cmd<Msg> spreads that everywhere. A plain alias can't have out-of-line members, and an extern template on the std::variant specialization itself is fragile. So I'm turning Msg into a struct that derives from the variant under a new name, MsgVariant. It inherits the converting constructors, so constructing from an alternative still works. The default, copy and move constructors, both assignments and the destructor are only declared here and get defined once in msg.cpp, probably defaulted there. The moves are marked noexcept so containers keep moving instead of copying. Since Msg is-a variant, std::visit and std::get_if still accept it directly.

msg.cpp has to exist and be added to the build. On the test side, model_test.cpp explicitly instantiates tui::Headless<ui::Msg> and the shared test header declares it extern, so the other test files stop rebuilding it. I still need to check that nothing names the old variant type expecting it to be Msg. The existing tests that build and dispatch messages through the headless runtime should be enough to confirm that behaviour hasn't changed.